The traffic result family and the out-of-sequence checker family each spell out the same seven traffic counter attributes by hand: packet count, byte count, the three timestamps, and minimum and maximum frame size. The two lists have to be kept in step manually, so a rename or a change of text form in one can silently miss the other. I want those shared attributes declared once and reused by every family that reports them, while each family still lists its own extra counters. The published names, forms and order must stay exactly as they are.

Today `TrafficResultFamily` has a `kCounterAttributes` array that spells out the seven traffic attributes and then "Interval.Duration". The out-of-sequence family has a templated `kAttributes` that repeats the same seven entries word for word. It then adds its own, "PacketCount.OutOfSequence", "PacketCount.Valid" with the `&Valid` getter, the invalid and missing counts, "BiggestSequenceNumberGap", and then "Interval.Duration". The only thing that varies in the shared block is the text form of the two frame-size entries. The traffic family derives it from `kFramesize32`, and the out-of-sequence family uses DataSize for counters and DataSize32 for snapshots.

I will pull the block into a namespace-level variable template, `kTrafficAttributes<Id, kFramesizeForm>`, in the traffic result family header. It is parameterised on both the counter id enum and the frame-size form, so both families and both form choices can use it. Each family then builds its table with `JoinAttributes`, shared part first and its own entries appended. Putting the block first keeps the existing order, which matters if anything walks the table in sequence. "Interval.Duration" stays in each family's own tail because the order puts it last. I am not using a base struct for this. The out-of-sequence family already inherits from a remote result type, and `kAttributes` is itself a template over the form.

I still need to check `JoinAttributes`. It must be constexpr and return something usable like the old array, because `kCounterAttributes` and `kSnapshotAttributes` bind references to it. The out-of-sequence header has to include the traffic family header. A test should confirm that both families expose the same names, ids and forms in the same order as before, including DataSize32 for snapshot frame sizes.